Each settings dialog builds its own Ok/Cancel button row straight from Qt. The text chooser uses its own hand-labelled Yes/Cancel buttons, so it doesn't match the others. All dialogs should get their confirm/cancel row from one shared place, so the buttons look and behave the same everywhere and can be changed once.

Today CalcSettingsDialog and many sibling dialogs (GraphSettingsDialog, BoundsDialog, TextDialog, HistogramSettingsDialog and others) each build `new QDialogButtonBox(Ok | Cancel, this)` directly. TextChooserDialog differs: it builds an empty box and adds buttons labelled with uiText(text::Yes) and uiText(text::Cancel) under the accept and reject roles. Any project-wide tweak to button text or setup would mean editing every dialog. I'll route them all through a shared `standardButtons(flags, parent)` helper in gui/base/DialogButtons.h. It takes the same flags and parent and returns a QDialogButtonBox*, so the accepted/rejected connections and the layout calls stay as they are.

SummaryDialog still calls `ok->button(QDialogButtonBox::Ok)->setText(...)`. The helper must therefore really create standard Ok/Cancel buttons, or that lookup returns null. TextChooserDialog will now show an Ok button instead of "Yes". Tests should check that the helper's box contains Ok and Cancel buttons that emit accepted and rejected, and that a dialog like CalcSettingsDialog accepts through Ok.